Some failures must both appear in the library's error box and be logged under their error code, so that the result window gathering the log lists the failed step. Each caller builds that text by hand today, and the box and log entry can drift apart. Wanted: one library call that shows and logs identical, translated text.

Today the request-file failures in two places format a translated message themselves and append ". ", KRTL_GetTextMessage(code) and "!". They pass that text to KV_HLogFmtText under the code, then to kvdShowErrorMessage with a null owner and flag 0. Meanwhile kvdShowErrorLibMessage already translates its format string with zrnTranslateString and adds the reason through withReason. So each caller repeats that logic, and it must stay in step with the library's box.

I want a sibling of kvdShowErrorLibMessage that builds the text once, logs it with KV_HLogFmtText(code, "%s", ...) and then shows it. I'll drop the owner and flag parameters, since these callers never use them. Repurposing the flag of kvdShowErrorLibMessage would quietly change meaning for its existing callers.

The format must be passed untranslated, because translation now happens inside. Arguments like the kind word are still translated by the caller. The declaration carries ZRX_PRINTF(2, 3) so format checking keeps working. I still need to check whether withReason's wording matches the hand-built ". reason!" suffix.

A test should pin down that the logged entry has the given code and exactly the text shown in the box.